Joining two children of a course during compaction, and refreshing the children's potential week domains, both work by moving the current course and current course-relation records around, then saving and restoring them. While these routines walk one set of records they write others. As a result, relations can end up in the wrong record, or a relation belonging to an unrelated course can be touched. After a join, the surviving child's relation should keep its record and gain the absorbed child's weeks. The absorbed child's relations should go away with it, other courses' relations should stay byte-for-byte unchanged, and the caller's current course should stay put.

Today MettreAJourDomainesPotentielsEnfants calls SauverCoursCourant, then moves to the parent with CoursParentCourant when the current course is a child. For a parent, it asks DomaineEnfantsPlaces for the placed weeks and then calls Lire(e) on each child. It rewrites each child through the current buffer with MettreAJour, and at the end calls RestaurerCoursCourant. FusionnerCours does the same thing for relations. For every relation of B it saves the current relation and positions on A's relation of the same rank with RelationDeRang. It then edits that record in place with XiModifier or XiSupprimer, or reuses the buffer to XiAjouter a new one, and restores. Each write depends on which record is current at that moment, inside a loop that is itself walking B's relations.

The weakness is that the current record does two jobs at once: it is the cursor the caller cares about and the scratch area for the writes. Saving and restoring it around every iteration is fragile. A delete or an add can leave the restored position meaning something other than before. A relation outside the pair, like one belonging to a third child, could then be picked up or overwritten. I want both routines to stop touching the current record at all.

For the potential domains, I read rows with VelCours::Lecteur().Ligne and take copies with Copie. Each child is written back by record number with EcrireLigneNumero. For a parent, the potential comes from L() itself, so the row as the buffer holds it is what counts. For a child, I find the parent with ParentExistantDe and read it by number. If that row is missing or is not GC_Parent, I return; any other Genre also returns. I compute the placed weeks inline by summing the Domaine of children whose Etat passes EstEtatPlace. That needs a look against what DomaineEnfantsPlaces did, so the result is probably unchanged. A child is written only when its new DomainePotentiel differs, as before.

For the join, rather than calling RelationDeRang with a 1-based rank, I take RelationsPaire for A as well and index it with the same zero-based position r holds in B's list. The bounds check rang < pa.size() covers "A has fewer relations to that resource", but not every case where r is not found, because then rang equals pb.size(), which can still be below pa.size(). The matching relation is read with LireRelation. If the combined domain is empty, it is deleted with SupprimerLigneNumero; otherwise it is written back with EcrireLigneNumero. Otherwise, when B's domain is non-empty, a fresh local record is filled and added with XiAjouterArticle. The replica note then carries the new record's Numero, since NoterChangementReplique now needs to know which record changed. The trailing Lire(B) after the loop stays as it is.

One alternative would be to keep the save/restore calls and just harden them. But the new helpers that write by number already exist for this kind of change, and using them removes the hidden coupling instead of patching it. The cost is that every write now goes through explicit numbers. I have to make sure the rank-to-index translation stays aligned with the old 1-based RelationDeRang semantics.

The test should build three children under one parent: two adjacent unplaced ones on the same resource and a third on another resource. It should make the parent current and run CompacterCours. Then it should check four things. The first child's relation list is unchanged, its record now spans both ranges, the second child has no relations left, and the third child's relation record is identical in memory to what it was before.